The platform layer reports trouble as bare error numbers. Callers only learn "errno 13" with no word on what was being attempted or on which path. A listing that fails says nothing about which folder it was, and a tree held by another run comes back as EBUSY, which looks like any other busy error. The wanted outcome is for platform operations to return a described failure. That failure should carry what kind of trouble it was, the error number and the path. A held tree should be recognisable as such. The existing tests should keep checking the same errno expectations.

Today statEntry, removeFolder, makeWritable, lockTree, openToRead and currentDirectory each return an int, with 0 for success. listFolder fills contents.error instead. The Windows listFolder sets that field at each early exit: EILSEQ when the path cannot be converted, lastErrno when the handle or its information cannot be had, ENOTDIR when the target is not a folder, and the mapped code when enumeration stops before ERROR_NO_MORE_FILES. None of these say what the operation was or name the path, so callers higher up have to rebuild that context or go without it.

I plan to have these functions return std::optional<Failure>, where nullopt means success. A Failure holds a kind (FOLDER_UNREADABLE, ENTRY_REFUSED, TREE_HELD and others), the errno and the path. I considered a wider rewrite, but to keep it small I will move each existing int-returning body into a private helper, such as listInto or makeWritableError, and wrap it with failureOf(kind, code, path). failureOf should yield nothing when the code is 0. The errno logic stays as it is. currentDirectory builds its Failure directly and uses "." as the path. FolderContents gets a failure member in place of error. The names table's add probably becomes optional-returning as well, since a test now calls .value() on it. That needs a look in the other files.

The tests in this file compare error numbers directly, for example ENOENT from FolderPathCache::removeFolder when the id is wrong or the level count is one too far. Rewriting them all to inspect Failure fields would be noisy. Instead I will use a testing helper, errorOf, which maps an optional Failure to its errno, or to 0 when there is none. The assertions then read as before, and each test file adds a using-declaration for it. removeFolder on the cache goes through errorOf the same way, so it probably returns an optional Failure too. deleteFile from the testing helpers still returns an int and stays untouched. Some lines grow past the column limit once wrapped in errorOf, and need re-wrapping.

The tests should pin down that every errno case survives the wrapping unchanged. Success still maps to 0, ENOENT stays ENOENT for the wrong id and for the wrong depth, ENOTEMPTY and ELOOP still come through, and EACCES from the unchanged deleteFile also holds. Lock contention is the one place where the kind matters more than the number. That test should check for a failure whose kind is TREE_HELD rather than for EBUSY. Listing checks should assert that there is no failure, and no longer that the error is zero.